The relocation benchmarks time relocation of a large program with very long bodies, but nothing measures the tool-path check that confirms the relocated program cuts the same path. That check reads every body line twice, so its cost sets a floor on the whole job. We want a benchmark for it, run on one core and on two, to see that cost and whether the second core helps.

Today the benchmark file builds a large program with LargeBodies and times relocation through TimeRelocation in BM_RelocateLargeBodies. Nothing times the check that compares the original and relocated tool paths. The check reads every body line in both versions, so its per-line time is a lower bound on any single-core run, and I need that number. The check now takes a core choice: it can work out each relocated line on the same core as the check asks for it, or let a second core relocate ahead. I want one benchmark that takes that choice as its argument (1 or 2), not two copies of the same body.

I build the input once, load it into a LineList, and compute the RelocationPlan with PlanRelocation outside the timed loop, so only CheckPlannedRelocation is measured. I pass false so nothing moves ahead. That leaves the list as loaded, and each iteration starts from the same state. If the verdict is not ToolPathVerdict::Same, or an error comes back, the run skips with an error rather than report a bogus time. The two-core case spends wall time across threads, so I use real time, and I report lines processed as items. I also need to include nc/planned_lines.h.